When a multipart upload names something other than an ordinary file as its file part, such as a device, a folder or a named pipe, the upload misbehaves today. A pipe can hang the upload, and a device can send data without end. The upload should refuse any file part that is not a regular file before anything reaches the website. The error should name the path and say that it is not a regular file.

Today the multipart code checks a file part by opening the path read-only, closing it again, and throwing an EHTTPError that names the file if the open fails. That catches missing files, which the existing test covers. It accepts anything that opens, though, including /dev/null or a folder. For a FIFO the open itself blocks with no writer. The check and the later read also open the path separately, so what is checked need not be what is sent. I will open the file once with O_NONBLOCK and O_NOCTTY, so opening never waits. I will fstat that same descriptor and refuse anything that is not S_ISREG with a message that contains "it is not a regular file". The descriptor and its size then feed the mime part's read callback, so the sending side has to read from that descriptor and not reopen the path.

The test should cover three cases: /dev/null, a temporary folder, and a FIFO made with mkfifo in that folder. For each one it checks that PostMultiform throws with the quoted path followed by ": it is not a regular file". It also reads the demo site's /stats request count before and after, to pin down that no request went out. The missing-file message should stay as it is.